The platform interface is gaining whole-file byte reading and writing and large zero-filled byte buffers, for editors of raw data. This wrapping platform must pass those requests through to the platform it wraps, unchanged. Otherwise it no longer builds, and callers that go through it cannot use these operations.

This class wraps another platform held in FInner and forwards each call to it, as it already does for GetExecutablePath, GetCurrentFolder, FileExists, Sleep and GetLocalTime. TPlatform is gaining three pure virtuals: AllocateBytes, ReadFileBytes and WriteFileBytes. Until this class overrides them it is abstract and can no longer be instantiated. I forward all three straight to FInner rather than give the wrapper its own file handling. Its job is delegation, and the real work already lives in the POSIX and Win32 helpers. Duplicating it here would let the wrapper's results drift from the inner platform's.

The three are non-const in the interface. Sleep is also non-const and already forwards to FInner, so calling these on FInner should be fine. The blocks AllocateBytes returns seem to carry their own release function, so a block obtained through the wrapper should still be freed by the inner platform's allocator. A test should wrap a headless platform and check several things. AllocateBytes should return a zero-filled block of the requested size. Reading a missing path should give CannotOpen. A file larger than MaxSize should give TooLarge. A write followed by a read should return the same bytes and outcome as calling the inner platform directly.